The program's command table can only express one kind of command that runs outside the core: the Qt-based --print-pdf, which the window module handles. Commands that need libical cannot be described. The table should let any command name the module that runs it, so that the program still links only the core and starts quickly.

Today printPdfCommand builds its HeadlessCommand in place. It sets option, usage and summary and leaves run empty when no writer is passed. That bare listing is what the program's own table uses, and a missing run is how runsInWindowModule decides to hand --print-pdf to the window module. The rule only works while the window module is the one place such commands can go. A command that needs libical would be sent there too, or would need another special case. I want each listing to say which module runs it, so main can ask moduleOf and then enterModule, with kWindowModule kept for the bare window.

Because of that, the listing data (option, usage, summary and, probably, the module) moves into printPdfListing. The program's table and the window module then share one description and cannot drift apart. printPdfCommand starts from that listing and adds run. I need to check what happens when write is empty. Before, it returned the listing early; now that branch is gone, and any caller that passed no writer needs a look. A test should confirm that moduleOf finds the window module for --print-pdf and nothing for core commands, and that readCommandLine still accepts --force.